The four-wire link benchmark only prints human-readable lines. Nothing can collect its figures and compare them from run to run. The other benchmarks in the project are being taught to report their key figures in one common machine-readable form, and this one should join them. For each command it measures (reading and writing data words, program words and flash blocks), it should report the payload rate, once in the same process and once through the simulator's socket. Each socket figure should carry the matching in-process figure as its reference, so the socket's overhead shows directly in the results.

Right now this benchmark runs each command twice. The first pass runs with the target in the same process for one second per command. The second runs through the simulator's socket for half a second per command. Each measurement ends in Print, which writes a formatted line with payload and wire bytes per second and nothing else. The numbers exist only as text for a person to read.

The shared helper in bench/BenchResult.h provides PrintResult, taking a name, a value, a unit, and an optional reference label and value. The other benchmarks are being changed to call it: srecord_load against srec_cat, dbus_automation_get against raw ping-pong, the paced runs against their wire minimum. I'll include it here and report from Print, since every measurement already passes through it. Print keeps its existing line unchanged and emits a result next to it.

Each command needs a stable, machine-friendly name. The descriptions like "write data (command 3, 1000 words)" are meant for people, so I'll pass a short key to Print: write_data, read_data, write_program, read_program, write_flash, read_flash. The in-process results get the prefix fourwire_ and the socket results fourwire_socket_. The value is payload bytes per second with the unit "bytes/s". Payload is the figure a user cares about, and wire bytes are partly overhead.

The socket results should show their overhead against the same command run in-process, so each one needs the in-process rate as its reference. Both passes run in one process, and the in-process pass always comes first in main. I'll keep a namespace-level std::map from key to rate: Print stores the rate when it isn't over the socket, and looks it up when it is. RunCommands and Print each get a bool overSocket, and main passes false for the first pass and true for the second.

Recomputing the reference inside the socket pass would double the runtime for no gain, so the map is the simpler choice. One edge case: if the in-process pass ever didn't run or used different keys, operator[] would quietly give 0 as the reference. With the keys written once in RunCommands and used by both passes, they can't drift apart. Another: if the socket setup fails, main returns 1 early, and only the in-process results have been printed. That seems fine.

To test it, I'll run the benchmark and check that it prints six fourwire_ results and six fourwire_socket_ results with the unit bytes/s. Each socket result should carry an "in-process" reference equal to the value printed for the same key in the first pass. The human-readable lines and the port-operations-per-bit figure should come out as before. How PrintResult formats its output, and any script that collects these results, still needs a look so the new names are picked up.